Mat4::multiply is a plain scalar loop, and 4×4 matrix products are on a hot path: every transform composition and rotation goes through it. On x86 builds with SSE available it should use SIMD to compute the product faster. It must keep exactly the same bit-for-bit results as the scalar build, so rendering and serialized outputs don't vary by platform. It must also still work when the destination is the same object as either input.

Today Mat4::multiply(m1, m2, dst) computes all sixteen elements into a local float array and then memcpys it into dst->m. The temporary exists because dst may alias m1 or m2, as in the member multiply(other), which passes this as both an operand and the destination. The storage is column-major (element (r, c) at m[c*4 + r]), so column c of the result is the columns of m1 weighted by the four entries of column c of m2. That maps directly onto SSE. I load m1's four columns as __m128 once, broadcast each b[k] with _mm_set1_ps, and accumulate. I use unaligned loads and stores because I can't assume Mat4 is 16-byte aligned.

The main constraint is determinism. Float addition isn't associative, so I fix the summation order to ((a0*b0 + a1*b1) + a2*b2) + a3*b3 in the SSE path and state it in a comment. I still need to check that the scalar loop body sums in that same order. I also need to check that the build doesn't contract the scalar path into FMA, since that would break bit equality. A horizontal dot-product formulation would reorder the sums, which is one reason I avoid it.

For aliasing, all of m1 is read up front. Each column of m2 is read inside the loop, and all four result columns are kept in registers and stored only after the loop finishes, so dst may be either operand. Tests should compare the two paths bitwise on varied matrices and cover dst == m1, dst == m2 and dst == both.